The VM has no support for the screen-transition effects group: group 0x800C is not installed, so scripts that use transition effects cannot run. These effects need to work like the other subsystem groups, so games can fade or wipe between a before picture and an after picture.

MachineContext already tracks a transition through transitionState, transitionEffect and transitionStep. It has nowhere to keep the two pictures an effect blends between, the picture before the transition and the picture after it. I am giving the machine two owned platform::Surface slots, held as unique_ptr, so ownership is clear. Presentation state 3 creates them, raising error 54 when one cannot be made, and EndEffect in the new effects group releases them. I prefer keeping them on the machine over keeping them inside the presenter or the group, because both of those need them and the machine context is the state they already share. That means including platform/surface.h here.

Beyond this header, I install graphics::effectsGroup at 0x800C in the group table and update the presenter's header comment. Edge cases to check: state 3 running twice without an EndEffect in between should replace the surfaces, not leak them, which unique_ptr handles. EndEffect with no surfaces present should do nothing. Tests should cover surfaces being present after state 3, being reset by EndEffect, and error 54 when surface creation fails.